The RichInk pane draws its ink with GDI+. That means the control must start GDI+ at load time, and InitRichInkDLL fails if that startup fails. Ink should still be drawn anti-aliased into the pane's off-screen picture, at the pen's width times the zoom. A stroke written over itself should be inked only once. The pane should no longer depend on GDI+ at all.

Right now the window-procedure source includes objidl.h and gdiplus.h, with the std::max/std::min using-declarations that gdiplus.h needs. It also keeps a StartGdiplus helper that calls GdiplusStartup once for the life of the process, and InitRichInkDLL returns false if that call fails. Painting now puts ink straight into the cache bitmap's own pixels through an ink renderer. The control keeps those pixels as cachePixels, next to a trail for the stroke being written, in place of the old Gdiplus::Bitmap. So nothing in this file needs GDI+ anymore.

I'll drop the GDI+ headers, the using-declarations and StartGdiplus. InitRichInkDLL then goes straight to the existing class-registration check. It probably still needs <algorithm>, so I'll keep that. I should check that no other source calls GdiplusShutdown or expects the startup, and that gdiplus is no longer needed at link time. The paint tests should pin down exact pixel columns: solid ink rows with half-covered edges at a given zoom, and self-overlapping strokes not darkened twice, both for a whole repaint and while writing.